The ObsLoadFile test that checks reading stops after one card plus its carriage return uses /dev/zero. That ties the test to systems that have that device. We want the same guarantee tested without a hard-coded system path, so the suite stays portable. The expected error message stays as it is.

The test ReadingStopsAfter81Bytes ends by loading "/dev/zero" and expecting ObsLoadFile to fail with "line 1: the card is longer than 80 columns". The point is that a file with no line ends cannot make the loader keep reading until memory fills. Naming /dev/zero ties that check to a platform path. The test's comment names it as well. I will take the file of zeros from the shared special_files helper, which the time-constants tests also include. I create a special_files::Scratch and pass scratch.zeros().c_str() to ObsLoadFile. This probably means I no longer need my own temp-file code in this test. I also drop the /dev/zero mention from the comment.

The loader itself now goes through InputFile, and read_line can return LineRead::Failed, in which case ObsLoadFile returns 1. A zeros file that is actually a device or stream probably still needs a look. It has to reach the TooLong branch on line 1 and not fail to read, or the expected message would not match. The test still pins the exact error text and the nonzero return.